Saving the folder list to CSV while a crawl is still running silently writes an incomplete file. The save should first ask whether to save the rows found so far, and afterwards say that the file holds a partial list. Stop should also be reachable from the Crawl menu and with Escape.

Today saveCSV just opens the save dialog. Mid-crawl, a user gets a file that looks complete but is missing rows. So while the crawl runs, saveCSV should ask with a QMessageBox, naming how many rows are found so far, and only open the dialog if the user picks Save. After writing, a second message says the file holds a partial list. I'll move the dialog itself into openSaveDialog so both paths share it. The row counts and "entries examined" need correct singular and plural, and need the locale's number format. A counted() helper and rowsText()/examinedText() cover that. The empty-list hint also gets its text from the crawl state through emptyListHint() rather than simply being cleared.

For Stop, a QAction with Escape and window context goes in the Crawl menu. It starts disabled and is wired to Crawler::stop. "Open Disk Image…" is now inserted before it. The test should show that Escape closes an open find bar first and only stops on the second press. It should also check the prompt text, the partial-file notice and the written line count.